When a contact is refused and the operator keeps typing the next one blind, the keys land in the refused field and the line can be stored as a mix of the two contacts. Such a line must never be stored, and the status line should explain why.

Today a refusal only leaves a notice and puts the focus on the field at fault. Nothing remembers what was refused, so keys typed on afterwards simply add to that field. A refused call without a digit can then become a valid call once the next contact's keys are appended, and Enter or Force QSO stores it. My plan is to remember the refused field and its text at refusal. While the field still begins with that text and has something added, SaveRoad and ForceQSO1Click refuse with a notice that names both parts. The mark clears once the field no longer begins with the refused text, or when the line is renumbered.

This changes the wording of the notice. The X11 test ARefusedCallThenTheNextContactTypedBlindMixesNothing assumes the old wording: it expects the status to begin with "The contact was not stored: 'S50=RF". Under the new wording 'S50=RF' may no longer come right after the colon. So I am relaxing that check: the status must start with "The contact was not stored:" and contain 'S50=RF' somewhere. The rest of that test stays as it is: no modal box, no messages, and nothing stored except possibly S50NXT. A separate entry-line test should cover the rest. It should check that the typed-on line stays unstored, including under Alt+Return, that the notice text is exact, and that a corrected call stores.